Two test helper headers each carry their own message-box recorder. Both install a handler that answers Ok and restore the previous one on destruction. One keeps the whole requests, the other keeps only the texts. Tests should share a single recorder from the platform test support, so the two copies cannot drift apart.

Right now the engine test helpers define a BoxRecorder that pushes each MsgBoxRequest into boxes. The agent test utilities define a MsgBoxRecorder that pushes only r.text into texts. Both call platform::SetMsgBoxHandler in the constructor, return MsgResult::Ok, and put previous_ back in the destructor. The logic is duplicated and only the recorded field differs. I'm moving one class into zel::platform::testing in the platform test support header, next to the sandbox helpers. It records both boxes and texts, so each caller keeps the member name it already uses. The header now needs platform/seams.h for MsgBoxRequest and MsgBoxHandler, plus <vector>.

The old engine and agent classes become aliases to the shared class, so existing tests compile unchanged. The constructor and destructor bodies move to a matching source file, which still needs writing. The agent header now includes the platform test support header. Copying stays deleted, because two live copies would both restore the same previous_ handler. A test should check three things. While the recorder is alive, a box's request lands in boxes and its text lands in texts, in order. The answer is Ok. After the recorder is destroyed, the earlier handler is back.